The instrument-selection dialog does not work from the keyboard. When it opens, the list does not have focus, so arrows don't move the choice, and Enter doesn't accept it. An operator should be able to pick an instrument with the arrows and confirm with Enter, without reaching for the mouse.

Today makeSelectPanel builds the panel and only wires cancelCtrl as the close control, so closing the window (and, per the toolkit's setPanelCloseCtrl, Escape) acts as cancel. Nothing says which button Enter presses. runDialog resets the list index to 0 and displays the panel. It never says which control should take the keyboard, so the toolkit falls back to the panel's first control that takes input, which may not be the list.

The toolkit now has an Attr::DefaultCtrl panel attribute. I'll set it to okCtrl once when the panel is built, since the default button never changes between runs. setAttr rejects an id that isn't a control on the panel, so okCtrl must already exist by then. Focus is different. setActiveCtrl takes effect at once if the panel is shown, else when it is next shown, so I'll call it in runDialog before displayPanel, every time the dialog opens. Otherwise a second opening could leave focus wherever the operator last clicked.

The dialog should also appear over the main window. That relies on the toolkit keeping other top-level panels in front of the one given to setMainPanel, so I'll note it in a comment.

A headless test should check three things. The panel's DefaultCtrl reads back as okCtrl. activeCtrl on the panel is listCtrl after the dialog opens. Committing OK after moving the list index returns the matching InstrInfo.